The main window only ever shows one sample of the new name, in the box beside the options. There is no way to see what every file in the folder will be called before renaming. Users want a quick way to open a full list of new names, from the window and from the File menu with a key. Two smaller problems sit nearby. The folder path label wraps long paths over several lines instead of showing them on one line. The file-type pattern box auto-completes typed text against earlier entries, which changes the pattern the user meant.

Today Text6 holds a single sample name and takes up its whole slot at 3612 wide. I narrow it to 2964 so a small button, labelled 全部, fits at its right edge at 8412, with a tooltip saying it lists every file's new name. I also add a File menu entry bound to F5. Both trigger the same action, which opens the preview list window. That window and the wiring live elsewhere, so here I only create the button, register it with onWindow under the name CmdPreview, and keep the pointer in MainControls so MainForm can connect it. I still need to check that the new button's rectangle doesn't overlap Image1 or Label16 in the resize logic.

Label8 is a plain QLabel with word wrap turned on. A deep folder path spills over several lines in a 252-tall box and gets clipped badly. I replace it with an ElidedPathLabel, which keeps the path on one line and elides it. The field type has to allow that, or stay a QLabel base. OnFolderChanged then sets the full path as the tooltip, so nothing is actually lost. Alignment and mouse tracking stay as they are.

Combo3 is editable with NoInsert, but Qt still attaches a default completer. That completer rewrites "*.z" into an earlier entry while the user is typing. Setting the completer to nullptr stops this. A test should check that a typed partial pattern is kept exactly as typed, that a long path shows elided with the full text in its tooltip, and that both the button and F5 open the preview.